The melody cycle builder always shifts the melody channel exactly 6 ticks behind the chords. Callers that build melody cycles in a different timing context, such as a real-time song window, need to choose that offset themselves. Existing callers should keep the current 6-tick behaviour without changes.

Right now BuildMelodyCycle copies channel 1 into the output with RangeTrack(a, 0, cycle_end, kMelodyDelay). kMelodyDelay is a file-local constant fixed at 6. Its comment ties that value to the render placing section material 6 ticks ahead of the beat. The live run probably does not place material that way, so a hard-wired 6 would leave the melody off from the chords there. I'll make the delay a field on MelodyCycleRequest, melody_delay, defaulting to 6. Every existing caller then behaves as before. I'll delete the constant and update the header comment so it no longer promises "6 ticks".

I prefer a request field to a second constant or an overload. The request already carries the other per-cycle choices, such as beats, phrases and start_phrase. Channel 11 keeps its own times, and only the channel 1 offset moves. A zero delay should work, and it probably needs no special handling. A test should pin two things. With default settings, the melody notes land 6 ticks after their source times. With a custom melody_delay, they move by exactly that many ticks while chord events stay put and the cycle still ends at cycle_end.